The shared dialogs show a share's fields differently from the lists. A price can lack the pence suffix and the share type can be missing. They should match the lists ("935p : Ordinary") so a user reads the same figure and class wherever a share appears.

Today InstallListFormatters registers a column formatter that calls FormatField(cursor, field, nullptr). That goes through the generic field path with no list attached. So the dialogs get a different rendering from the share lists, which format prices in pence and give a share's type. The lists already have ShareColumnText for exactly this, and the indicator-name code path uses it too. The simplest consistent fix is to point the dialog formatter at ShareColumnText as well and include the ListRows header. I could instead teach FormatField to mimic the list format, but that would duplicate logic and invite drift.

Tests should pin down the list format. The price ends in 'p', field 7 gives "Ordinary", and an indicator name reads "Name 935p: Ordinary". A company quoted in two classes should show "Ordinary" and "Preference" on separate lines, and Find should tell its entries apart as "Name - Ordinary" and "Name - Preference".